Films that carry a text subtitle track play in the browser without those subtitles. The page plays a converted stream, and nothing hands it the film's subtitles in a form a <track> element can use. Viewers want the film's own text subtitles shown in time with the picture, and this should still hold when playback starts partway into the film. The page should be able to ask for a given subtitle stream of a film and get it back as WebVTT, with times that line up with the converted stream, or a clear "not found" when there is nothing usable.

Today this file can open a source and probe a film's streams and header, and it can run conversions. Nothing in it reads a subtitle stream's packets. The page's <track> needs WebVTT, and its timeline runs from where the converted stream began, not from zero. So I need a function, called from the calling thread, that takes a Source, a stream index and a `from` offset in seconds, and returns the whole track as WebVTT text. An empty string covers every failure, and the handler turns that into a 404.

I could parse ASS or SRT myself and print the cues. I'd rather use libavcodec's subtitle decoders. They already turn every text format into ASS events and give me a `subtitle_header`. The WebVTT encoder takes those events when that header is copied into it, and the webvtt muxer writes the file header and the timestamps. To get the output into memory I'll use a custom AVIOContext whose write callback appends to a std::string. That is the same pattern of Owned wrappers with freeIo and freeOutput that the file already uses, so cleanup runs on every early return. I'll keep the decoder, encoder, muxer and buffer together in a small struct so the ownership is clear. I'll put the struct in an anonymous namespace.

Time handling is the subtle part. I'll rescale packet pts and duration to milliseconds and subtract `from`. If the packet has no duration, I'll fall back to the decoder's `end_display_time`. A cue that ends at or before zero is dropped. A cue that starts before zero but ends after it is clamped to start at zero, and its length shrinks by the same amount. That way the visible end stays where it was. The encoder applies `start_display_time` as an offset, so I'll set it to zero and carry the real time in the packet's pts. Packets without a pts are skipped. Bitmap subtitles fail to encode, so a failed or zero-size result leaves the cue out instead of failing the track. A write error stops the loop. The trailer and flush still run, so the caller gets whatever was written.

I'll check the index against nb_streams and require AVMEDIA_TYPE_SUBTITLE. A decoder that gives no `subtitle_header` means the track is not text, so `open` fails. Every other stream gets AVDISCARD_ALL, which helps with containers that can skip data. Matroska interleaves the subtitles, so it is still read through to the end, and this is why the function blocks the caller and must stay off the loop. The encode buffer is a fixed 256 KiB per cue. That is probably ample for text.

Beyond this file, the header needs the declaration and its contract. The film layer needs a `/film/subs` handler. It resolves the URL, builds a source, parses `i` and `from` (clamping `from` at zero), and sends `text/vtt; charset=utf-8`, or a 404. The router needs the path, and it should remember the account the way the probe route does. The page's <track> wiring still needs a look so that it passes the same `from` that the conversion started at.

Tests should pin down four things. A known SRT or ASS track at `from` of 0 gives a WebVTT header and cues at the right millisecond times. A nonzero `from` drops cues that have ended and clamps one that overlaps the offset. A non-subtitle or out-of-range index gives an empty result. A bitmap track gives nothing usable.